Report archives from the launcher cannot be read by a reader that goes through a ZIP front to back, such as OpenJDK 17's ZipInputStream. Any entry of unknown size gets Zip64 fields, and such a reader misreads its data descriptor and fails. Ordinary-sized archives should read cleanly both front to back and by their central directory.

Right now build_report_archive hands every entry to libarchive's zip writer with default options. Left alone, that writer gives every entry of unknown size Zip64 fields, and the game-file entries are streamed, so their size is unknown. A streaming reader only treats a data descriptor as 64-bit when the local header says Zip64, so it reads these descriptors wrongly and fails. I want Zip64 turned on only when the content needs it. The mark is 0xF0000000 bytes (3.75 GiB), the same point at which libarchive itself gives a deflated entry of known size Zip64 fields. Below it, the deflate overhead on bytes that don't compress, plus the headers, still keeps every size and offset within 32 bits. Always turning Zip64 off is not enough: a huge archive would come out corrupt.

So I open the game files first and add up their pre-redaction sizes, counting only up to the mark, to decide between zip64 and not. Redaction can still grow the content past the mark. The writer should track how much room is left and fail with an Archive error rather than produce a broken file, and the header comment should say so. Tests should check several things. Every entry at every mode has local version 20 or lower, no Zip64 extra field, and a 32-bit descriptor followed by the next header. And an upload reads whole both front to back and by its central directory.